Rules report defects through a sink interface with a `report` call. The defect-collection interface is now a listener with an `onDefect` callback, and every rule, including the break-in-switch check, must be moved onto it. Otherwise the rules no longer fit the interface they are driven through and won't compile against it.

Today `BreakInSwitchRule::checkRaw` takes a `DefectSink&` and, for each case section whose content `fallsThrough`, calls `defects.report` with the line of the section's case word and `kMessage`. The reporting interface is being renamed to `DefectListener`, with `onDefect` as the per-defect callback. The other rules (modifier order, general catch/throw, double-checked locking, string layout constraint and more) are moving over in the same way. I could keep a `report` forwarding shim, but leaving two spellings for the same call invites drift. A clean rename across every rule is simpler.

In this file only the parameter type and the single call site change. The section scanning, the fall-through test, the line lookup through `work.rawPosition` and the advance to `nextLabel` stay exactly as they are. The rule's declaration in its header probably needs the same signature change, and so does any test double that implements the old sink. Existing tests for fall-through detection should still report the same lines and messages, which is the thing to pin down.